The top comment of this file and the comment after the settings move in ReplaceSettingsFile read badly. The header is wrapped at odd points, and the sentence about a file that gains another name after the count is ungrammatical, so its meaning is hard to follow. One declaration is also probably longer than the project's formatting allows. I want clear comments and consistently formatted code so the careful save logic can be understood, with no change in behaviour.

ReplaceSettingsFile decides whether to keep the file's identity. It does so only when NamesOf(path) is 1, ClearLeftover(kept) returns 0 and CreateHardLinkW makes the second name. It then moves the copy over the path with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that move fails it removes the kept name and returns the error. Once the move succeeds, the kept name is checked again: NamesOf(kept) must still be 1 before WriteInto copies the new contents into it and it is moved back. The comment above that check is meant to explain why the recount happens. A file that picked up another name after the first count must not be written into, because the write would then reach that other name too. The current wording, "A name got another between the count and now", does not say this. I am rewriting it to state it plainly. I am also rewrapping the header comment, which breaks after "the" and leaves a short "rules." line.

Only comments and line breaks change here. The long initializer of keep is split after the equals sign, probably to stay inside the formatter's line limit, and its conditions and their short-circuit order stay exactly as they are. Nothing else in the file needs to change. No new test is needed: the existing tests of the save path should pass unchanged, and a clean formatter run over the file is the useful check.